RawReferenceController and RawRefListController each carry their own identical copies of the three overrides that make a controller store the targets' object pointers as its entries. Those are mapping an entry back to its item, building an entry for a target, and reporting that it holds objects. Having two copies invites drift, for example a fix applied to one and not the other. The raw behaviour should be defined once and shared by both controllers, with no change in what either one does.

Right now both raw controllers override itemOfEntry, entryFor and holdsObjects with the same bodies. Those bodies return itemOfObject(entry) and objectOf(target), and holdsObjects returns true. The only difference is the base class: ReferenceController for the single reference, RefListController for the list. Since RefListController itself derives from ReferenceController, a plain shared intermediate class can't sit under both. RefListController would need to inherit from it, and then every list would be raw. So I'll write a small class template parameterized on the base and put the three overrides in it. The two raw controllers then derive from its two instantiations and inherit the base constructors.

The member definitions stay in the implementation file. That means I need explicit instantiations there for both bases, plus matching extern template declarations in the header so other translation units don't try to instantiate the template themselves. The helpers itemOfObject and objectOf must still resolve from inside the template. Since the base is a dependent type, I still need to check they aren't inherited members, or else qualify them. Tests should confirm that both controllers still report holdsObjects and still map entries both ways unchanged.